The document class carries the whole on-disk package format inside its reading and saving code. It decides which entries a package holds, decodes each one, reports a damaged drawing, imports SVG and image files and builds every entry for saving. All of this is mixed in with progress reporting, threading and document state. As a result, the format can only be tested through full documents, a document controller and real files. I want the package format to be readable and writable on its own so it can be tested directly. Opening and saving must keep behaving exactly as they do today.

Right now `readFromFileWrapper` classifies the wrapper itself. It sets `package`, `flatDrawing` and the `kContentEntry` pointer, then decodes the drawing on the calling thread into a `ReadOutcome`. On the main thread a large branch installs the results. For packages it calls `readPackage`, then `readAuxiliaryEntry`, `readWindowEntry` and `readExportSettingsEntry`. For flat drawings it installs the drawing directly. For anything else `readForeignFile` handles SVG and images. `damagedDocumentError` is a file-local helper. `buildPackage` assembles the content, info, auxiliary, QuickLook, window and export-settings entries inline from document members. Every rule of the format sits behind document setters, so a test has to build a document and go through the controller to check any of it.

I'll move the format into its own class. On the read side it is built from the wrapper, type and `m_readingFolder` (the SVG importer needs the folder). It decodes the drawing archive on the calling thread and then reads everything into a plain contents value: drawing, optional settings (map scale, print info, document info), optional window state and optional export settings. On the save side it takes a source value filled from the document and returns the file wrapper. The document keeps only what is truly its own: progress, threading, undo suppression and installing values through `setMapScale`, `setPrintInfo`, `setDocumentAuxiliaryInfo`, `setWindowRestorationState` and `setExportOperation`. I could split the existing methods further inside the document, but they would still write straight into members, and the tests would still need a document. A separate value-in, value-out type is what makes the format testable.

The exception handling is duplicated today. A `noteException` lambda is used once around decoding and again on the main thread, and a `catch (...)` records `passOn` so progress cleanup can run before the exception is rethrown. I'll replace the lambda with `runReadingStep`: a `pf::Exception` becomes error 101 with the original name and reason, and progress ends; anything else propagates. `decodeWithProgress` will do its cleanup in a `qScopeGuard`, so stopping observation, computing `m_timeToOpenFile` and clearing progress data still happen when an unknown exception escapes. Only our own package with a drawing archive shows progress, as now.

The edge cases need care in `installContents`. Any file that is not our package (a flat drawing, even under a package type, or an SVG or image) gets default settings and becomes an untitled copy, and only on success. For a package, a missing window entry falls back to `restoreStateFromPreference`. A missing map scale leaves `m_mapScale` null, and `prepareUsingDefaultSettings` fills it in, but only when a drawing archive was present. That matches the old code, which only did this inside the decoded branch. A map package that opens successfully still becomes an untitled copy. The package reader must keep these behaviours: a user cancel reports `kErrorCancelled`, not damage, and a damaged drawing keeps the framework's domain and code while naming the file. The logic of `damagedDocumentError` moves there along with the `PWSVGImporter` and `PWDrawingArchiving` includes.

Elsewhere, the header drops `ReadOutcome` and the old read helpers, declares the three new private methods and forward-declares the new class. `buildPackage` shrinks to filling a `PackageSource` from `dataOfType`, `drawing()`, the settings, `m_savePreview`, `restorableStateInfo()` and `m_exportOperation`. The empty-archive error and the rule that preview pictures are left out when `m_savePreview` is off have to move into the builder unchanged.

The existing package tests can become tests of the new class. They should build a full source (1:50,000 scale, landscape print info, export settings, window state), write it, read it back, and check every value. They should also pin down that missing or ill-typed entries come back empty rather than failing, that an empty window state is accepted, that a package without a content entry is not ours, that previews are omitted when asked, that a damaged or cancelled decode reports the right error, and that flat drawings and pictures yield contents without settings.